When a client declares an oversized body and has already started sending it, the server answers 413. The client may fail to read that answer and see a reset or broken connection instead. The client should reliably receive the 413, and the server should keep serving afterwards.

The existing test covers malformed requests and oversized headers: it checks for the 431 log line and that the server still serves. It does not cover a POST to /print/pdf-to-zpl that declares a Content-Length of 300000000 and immediately pushes megabytes of body. The server probably rejects such a request with 413 and closes the socket at once while unread body bytes are still in its receive buffer. On many TCP stacks that makes the close send a reset, so the client loses the 413 before it can read it. So the server side likely needs to drain or discard incoming data for a bounded time after writing the 413, or half-close its write side first, rather than simply reading and buffering the whole body. That server code still needs a look.

The test should open a raw client and send the headers plus 8 MiB of body in one go. It should then assert that exactly one response comes back with status 413, and call expectServes to show the server is still healthy. A later request on the same connection is not the point. The test only checks that the 413 is delivered and that the server keeps serving.